The subtitle style screen's colour picker does not open at the colour of the block that was tapped. The first time it opens, it shows red. After that, it shows whatever colour it last held, even a colour dragged and then cancelled from a different block. So tapping the outline colour block and pressing Save without touching anything can replace the outline colour with a colour the user never chose for it. The picker, including its hex field, should always open at the tapped block's current colour. Cancelling should still store nothing.

Today the style controller reuses a single picker instance for both the text colour block and the outline colour block. The existing test relies on this: tapping btnBorderColor returns the same picker that btnFontColor showed. The picker's selectedColor simply carries over between presentations. The test even states this as intended. It expects red on the first opening, and it expects the dragged colour, with matching hex text, when the picker is reopened from the outline block after a Cancel. The cause is probably that presenting the picker never tells it which colour it is editing. Its state is whatever the last interaction left behind.

I want the controller to seed the picker every time it presents it. For the text block the seed is fontColor(), and for the outline block it is borderColor(). The picker then has to show that colour consistently: selectedColor, the hexField text (matching hexValueFromColor), and probably the position in the hue/saturation field as well. I will keep the shared instance rather than build a new picker on each tap, because the test pins that the same picker comes back. Resetting the picker only on Cancel would not be enough either. A Save on one block followed by opening the other block would still leak the first block's colour.

The edge cases are about making the test meaningful. If the text colour happened to be red, or equal to the outline colour, the old behaviour could pass by accident. So the test should assert up front that font differs from border and from red. The drag should move the selection away from the font colour rather than away from red. Cancel must still dismiss the picker and leave the block backgrounds, the preview label colour and the stored values untouched.

The test should then open the outline block and check that the picker shows border, in both selectedColor and the hex text. It should press Save without changing anything and confirm that borderColor() and DataHelper::getBorderColor() still hold the original outline colour. The earlier check that the store contents equal their starting snapshot should come out, because this Save now writes the outline colour through the normal save path. I will rely on the explicit border comparison instead. Finally, reopening the text block after the outline's picker has been used should show the text colour again. That covers switching between blocks in both directions.